Whole-folder conversion skips every SFF2 style, even though the reader can now convert most SFF2 styles to SFF1 as it reads them. Those files should be converted like any other. Only an SFF2 style the reader cannot convert should count as failed, with the reader's reason. The summary should still say which files came from SFF2. Folder runs are also slow because each file waits on the disk, so the default number of files handled at once should be higher. Users also want to choose the output resolution in pulses per quarter note instead of always keeping each source's resolution.

Today ClassifyReadFailure checks whether the reader's message contains "SFF2" before looking at anything else and returns FileOutcome::SkippedSff2. So any message mentioning SFF2 becomes a skip, even the reader's own report that a particular SFF2 style cannot be turned into SFF1. Now that the reader converts SFF2 itself, that rule is wrong in both directions. Convertible files never get a failed read at all, and unconvertible ones are real failures. I'm dropping the SkippedSff2 outcome and its check completely instead of narrowing the text match. That leaves the remaining rules in charge: a Refused result whose message says "is not a style file" or "MIDI File" is skipped as not a style, and everything else fails. SkippedCount and the "Skipped:" line in FolderSummaryText lose their SFF2 term along with it.

Users still want to know which files started as SFF2. The document exposes a conversion report, non-null when the reader converted the file. In ConvertFolderFile I check it before writing and put "converted from SFF2" in the report's message, which stays empty for other converted files. The header comment for message has to say this. FolderSummaryText has to list those converted files alongside the skipped and failed ones, within the same mostListed cap.

For throughput, the old default of one worker per core leaves cores idle while files wait for writes to be confirmed. I'm adding DefaultFolderJobs, which returns four per core with the core count floored at 1 and the total capped at 64. I'm declaring it in the header so the CLI help and the job comment can both point to one definition, rather than repeating the formula inside ConvertFolder. Existing code still clamps the job count to the number of files. Resolution becomes a std::uint16_t field on the job, where 0 keeps the source's resolution. It is passed to WriteWork through StyleWriteOptions, and the field needs <cstdint>. The CLI has to parse --resolution, and its help states the range as 1 to 32767.

Tests should show that ClassifyReadFailure returns Failed for the reader's "cannot be converted to SFF1" message. A folder run should convert a generated SFF2 style and report it as converted from SFF2, and should fail an SFF2 style with an unknown note transposition rule. A resolution-set run should produce bytes identical to a single-file conversion at the same resolution.